In the speed-dial dialog, the first group's radio button reads "00-9" while every other group reads like "10-19". The label should read "00-09" so that all group ranges look consistent and both ends of each range use two digits.

In the frmSpeed constructor, each optGrp_ radio button gets its caption from a QString with two arguments. The start value, 10 * g, is padded to width 2 with '0'. The end value, 10 * g + 9, gets no padding. For g of 1 or more the end is at least 19, so it already has two digits. Only group 0 shows the flaw: its end value 9 prints as a single digit. The fix is to give the second arg the same width, base and fill character as the first. That is less fragile than special-casing g == 0, and it mirrors the existing call. Because the width is a minimum, larger values are never cut off.

Object names and layout placement stay the same, so lookups by "optGrp_N" keep working. A test should find optGrp_0 in the modal and check that its text is exactly "00-09". This guards against the padding being dropped again.